When the server starts with a freshly seeded self-signed certificate, the startup banner shows only a curl example for connecting over FTPS. Users of lftp, which negotiates TLS on its own, are then rejected on the untrusted certificate. The banner should also say how lftp users can accept this certificate.

Right now, when `seeded` is true and `seededFingerprint` is non-empty, `QLFMainEntry` prints the SHA-256 fingerprint and one curl command line. That line uses `--ssl-reqd -k` with the seeded password and `SystemControlPort()`. lftp users get nothing. Because lftp tries AUTH TLS by default, it runs into the self-signed certificate and fails verification, and the banner gives no hint about the lftp setting that gets past this.

The least intrusive fix is one more string literal joined onto the existing `printf` format, placed after the curl line. It mentions `set ssl:verify-certificate no` and needs no new arguments. This keeps the format specifiers and argument order exactly as they are: the fingerprint, the password and the port. The trailing blank line moves to the end of the new text. The embedded quotes need escaping so the literal stays valid. Nothing else has to change. If there is a test that captures the startup banner, it should check that the lftp hint appears exactly once, after the curl example, and only in the seeded-certificate case.